A route read from a file loses the GPS track's times and the map's reference points (its calibration). They are not kept on the route, so saving drops them, and importing a track or recalibrating the map has no place to land as a change that can be undone.

Pace "time" also needs a time at every point, never going backwards. Today nothing checks that. A file that asks for it without such times opens anyway, and an edit can silently break it.

Wanted: times and calibration survive open and save, and a file whose times cannot drive pace "time" is refused with a clear reason. Moving, inserting or deleting a point keeps the times sensible. When an edit leaves the route without usable times, pace "time" falls back to a steady speed, the user is told, and undo restores everything.

Right now the document holds points, settings, animation options and the unknown keys in m_others. load() copies only those from the RouteFile, and toRouteFile() writes only those back, so a file's times and georef are lost on the first save. open() refuses a file only when RouteFile::read fails or AnimationOptions::fromRouteKeys cannot read the options. record() just pushes the RouteEdit onto m_history, with m_recording set around the push.

I'll give the document m_times and m_georef. load() fills them and toRouteFile() writes them back, and I'll add read accessors. In open(), when the options read and ask for Pace::Time, the reason comes from AnimationOptions::timingProblem on the file's times and point count. That covers missing times and times that go backwards, and the reason goes through RouteFile::unreadable like any other. timed() uses the same check on the document's own data, so a file is refused and a live route is judged by one rule.

Edits are the harder part. When record() runs, the RouteEdit has already changed the points, so I compute the new times from the edit's index and its removed and inserted counts. The rules are:
- Equal counts (a move) leave the times alone.
- The removed range comes out, clamped with std::min in case the list is short.
- A lone insertion strictly between two points takes an interpolated time, weighted by the QLineF distances to its neighbours read through PointRecord::readPosition. If both distances are zero it takes the midpoint.
- Anything else empties the list: several points inserted, a point at either end, or a position that fails to read.

I want an empty list rather than invented times, because made-up times would drive pace "time" with nothing behind them.

Undo has to bring the times back as well. Rather than wrap the edit in a new macro, I'll hand both lists to the edit (keepTimes on RouteEdit, which I still need to check or add) so its undo and redo swap them. If the new times no longer satisfy timed() while the pace is Time, I switch the pace to Speed. That switch is a DocumentChange created as a child of the edit, so one Ctrl+Z reverts both. I also emit a new notice signal so the window can tell the user. When there are no times at all, record() skips all this and just pushes.

For import and calibration I'll add two changes:
- replacePoints swaps every point and the times in a single RouteEdit starting at 0, then emits pointsReplaced.
- setGeoref becomes a DocumentChange that does nothing when the georef is equal, and otherwise applies through markChanged.

A small push() helper keeps the m_recording guard in one place. Callers elsewhere, such as rendering passing &document.times() to Route and the --import command, will rely on these, so they probably need a look once this is in.

The tests should pin down several things. A file with times and a georef comes back out of toRouteFile with the same times, 60000 ms apart in the existing test file, and the same reference pixel. A pace "time" file opens with equal or rising times, and is refused with the pace key named when the times are missing or go backwards. timed() should match the open result in each case. Table rows for editsKeepTimes should cover a move, an interior insertion with its interpolated time, a deletion, and an end insertion. The end insertion must clear the times and switch the pace to speed, and undo must restore both.